Nothing today records which journal class new transactions and a folder's recovery should use. Start-up only registers the three classes by name. We need one process-wide default that starts as the rollback kind, that the server's configuration can change, and that is cleared on finalisation.

At present nxseJournalEngineInitialize registers Tnx1xJournalEngine, the commit kind and the rollback kind by name. The header comment calls the rollback kind "the default", but no code holds that default. Folders that create journals or run recovery have no single place to ask which class to use. I am adding a getter and a setter backed by an atomic pointer. The setter is written from start-up and from configuration, and the getter is read by folders that may be on other threads, so I use release/acquire ordering. The value may be nil. The setter asserts that any non-nil class inherits from TnxBaseJournalEngine.

Initialisation sets the rollback class. Finalisation unsets the default before it unregisters the classes, so it does not leave the default pointing at a class it unregisters. That step sits after the use-count check, so only the last finalise clears it. A test should check that the initial default is the rollback class, that setting the commit class sticks, that nil is accepted, and that calling initialize again restores the rollback class.